When the users file (usuarios.xml) in the data folder is damaged, for example cut off halfway, the login window seems to treat it as if no users existed. Any DNI, including one that has a password, then looks unregistered and is probably let in without a password. The login should refuse instead. Nobody gets past the DNI step while the file cannot be read. The user sees a warning that says why and names the file, so they know what to repair. The Exit button must still close the window without granting access.

Until now the users store has only had two states for the login: loaded or absent. The old storage test grouped "does not exist", malformed, empty and wrong-root files as "no store". In every one of those cases nobody counted as registered, and the first password created a fresh store. For the login window this probably means that with a truncated usuarios.xml, Ana's DNI looks unregistered and goes down the same path as an unknown DNI. That path, per the existing test, sets bAccesoValido without asking for a password. That is the wrong behaviour. The passwords are still in that file; we just can't read them.

The storage layer now tells a missing file apart from an unreadable one and exposes a message naming it. On the login side I want the window to check that state when the DNI is accepted. It should show the warning with the file path and stay open. I don't want to pretend the store is empty, and I don't want to rewrite it, since rewriting would lose the stored passwords. Silently falling back to "unregistered" is exactly what the old code did, so it isn't an option.

For the test, the Entrada fixture takes optional bytes that overwrite usuarios.xml after the normal store is written. I use isNull rather than isEmpty so that an empty-but-present file could be a valid case later, and the default stays a healthy store. I need QDir for toNativeSeparators so the expected path matches what Windows users see. The data rows cover a registered DNI (kAna) and an unregistered one (87654321X). The damage must block both, because with the file unreadable we can't know which is which.

The test should pin down the exact warning text, the Exclamacion icon and the "Veltrano" title. After the warning, the window is still visible and no password field is requested. bAccesoValido stays false and strDNIUsuario stays empty, so nothing leaks into the global state. Clicking Salir then hides the window and still leaves access denied.